In the control window, pressing Enter anywhere starts « Lancer », even while the user is typing a year or a date into one of the calendars. Enter is meant to confirm that entry, so a run starts by accident. Enter should start a run only when the focus is on the « Lancer » button or on one of the option check boxes. A run that writes to FACTCLI, either by adding missing lines or by rewriting amounts, should also ask first. The question must say what will be written and for which invoice dates, and Enter or Escape on it must answer No.

At the moment, `construire` makes `cmd_Lancer_` the default button and also adds two window-wide `QShortcut`s, one for Return and one for Enter, both wired to `cmd_Lancer_->click`. The comment next to them explains why: a plain window has no default button of its own. Those shortcuts are the cause of the trouble. They take the key before the focused widget gets it, so when someone types a year into a calendar's year editor and presses Enter, the run starts instead of the year being confirmed. Nothing in `cmd_Lancer_Click` then stops a run that writes, so a stray Enter can add lines to FACTCLI or rewrite its amounts.

I could keep the shortcuts and skip them whenever the focus is inside a `QCalendarWidget`. That means checking focus ancestry every time and guessing which child editors the calendar uses. I would rather go the other way and say where Enter does launch. I drop the shortcuts and the `QShortcut` include, and replace `setDefault` with `setAutoDefault`, so the button answers Enter when it has focus itself. Check boxes do nothing with Enter on their own, so I install the window as an event filter on `chk_Facture_FactCli_`, `chk_AjoutEnregistrement_` and `chk_MiseAJour_`. In `eventFilter`, a KeyPress of Return or Enter on a `QCheckBox` clicks `cmd_Lancer_` and consumes the event. Everything else falls through to `QWidget::eventFilter`. Every other widget, the calendars included, keeps Enter for itself. `keyPressEvent` still handles Escape during a run.

For the confirmation, `cmd_Lancer_Click` reads `optionsAffichees()` once the session check has passed. If `aPartirDesFactures` is set and either `ajouter` or `mettreAJour` is on, it asks `interlocuteur().confirmer(QuestionReparation(options), TitreApplication())` and returns on No. Going through the interlocuteur keeps the question answerable in tests. That means the `Interlocuteur` interface needs a `confirmer` member, and the test interlocutor has to record these boxes like the others. The question text comes from `QuestionReparation`, which names what will be written and gives the date range through `JourEnLettres`.

`question` and `confirmer` differ only in their defaults, so both go through a private `demander`. The existing Yes/No box with « &Oui » and « &Non » stays as it is for `question`. With `nonParDefaut`, the box uses the Question icon, and No is set as both the default and the escape button. That way Enter, the key that caused the trouble, cannot accept a write by accident.

There are some edge cases. A run that only reports, with neither add nor update checked, or a run that does not start from the invoices, must not ask anything. The filter casts only after checking the event type and that the object is a check box, so key events on other watched objects pass through. Enter on the focused button itself still launches, through auto-default. When no session is loaded, the function returns before asking anything.

The tests should check several things. Enter in a calendar's year spin box changes the year and does not start a run, and the same goes for a typed date. Enter on each check box and on the button does start one. The repair question appears only for the option combinations that write, its text matches `QuestionReparation`, and with a real message box both Enter and Escape leave the data untouched. The existing start-and-run test now sees two boxes, the repair question first and the end-of-run prompt last.